Reading the tags and cover location of an MP4 file costs extra file reads. The box reader already holds the whole 'moov' box in memory. Even so, the tag code walks the tree again and reads the 'mvhd', 'udta' and 'meta' children from the input stream. The cover finder does the same, reading every box header it looks at on its way down to moov/udta/meta/ilst/covr/data. On slow or remote inputs these small scattered reads add up. Tags and the cover offset should come from the 'moov' bytes already in hand, with no read of the file. The results, including the file offset reported for the picture, must stay the same.

Right now PlaceMp4Cover takes an InputStream and the range [moovBody, moovEnd) of the 'moov' payload as file offsets. FindChild calls ReadAt for a 16-byte header at each child it looks at and stops when fewer than 8 bytes come back. MetaChildren makes one more 8-byte read to check whether 'hdlr' comes straight after the 'meta' header, which is QuickTime's layout. In the other file, ReadMoovTags finds 'moov' by summing the box sizes of the tree. It places the cover, then reads each wanted child into a vector. Every one of those reads is data the box reader already had in memory.

The demuxer is moving to a callback that receives the 'moov' bytes and their file offset. So I am changing PlaceMp4Cover to take the moov payload as Bytes plus moovOffset, the file position of the payload's first byte. All BoxPlace values become offsets into that payload. Only when the cover is offered do I add moovOffset back, so the location handed to CoverLocation::Offer is still a file offset. The other option was to keep file offsets throughout and subtract on every lookup. Payload-relative offsets are simpler, and they match how ReadMoovTags now slices its subspans.

Bounds need care because I no longer get a short read to tell me I've hit the end. FindChild's loop now also requires end <= moov.size(), so a nested range taken from a header can never index past the buffer. At the top level the callers pass 0 and moov.size(). The header is copied with copy_n of min(16, size - pos) into a zeroed array. If a 64-bit size is cut off by the end of the payload, it reads as 0 and is rejected as malformed, the same as a failed read before. The existing size checks further down FindChild are left as they are; they still compare against end. MetaChildren now uses Be32At at body + 4. I am assuming Be32At returns something other than kHdlr when it runs past the end, which probably means 0 and is worth a glance. In that case it falls back to body + 4, as the old code did after a short read.

The budget of kMaxMp4CoverBoxes still caps how many headers get looked at, so a deep or wide tree can't spin. The header comment changes from "read" to "looked at". With the stream gone, the header no longer includes input_stream.h.

Alongside this, ReadMoovTags takes the whole 'moov' box and its offset. It works out the 8- or 16-byte header, skips it, passes the body and moovOffset + header to PlaceMp4Cover, and hands subspans to the mvhd/udta/meta readers. Parse sets that up through the moov-bytes callback when MD_EXT_TAGS is on. I'll need to check how the box reader treats a 'moov' bigger than it is willing to hold.

Tests should pin down several things. The cover offset must equal the file position of the picture bytes, both for moov/udta/meta and for a top-level moov/meta, and with and without a QuickTime-style meta that has no version/flags. A 64-bit size header (size 1) on 'moov' must still give the right offset. A truncated child header at the end of the payload, and a child whose stated size runs past its parent or past the buffer, must yield no cover without reading out of range. A 'data' box holding 8 bytes or fewer must give no cover. It would also be good to assert that parsing with tags on makes no extra reads of the input for the 'moov' region.